Storing topics is slow: every inserted topic costs its own INSERT statement, and the index builder then marks a just-stored topic as a parent with another statement. Large topic imports should go much faster, with topic numbering that stays consistent with the server's sequence for other workstations.

Today `storeTopic` queues one parameterised INSERT per topic and leaves the numbering to the server's serial default. I want the engine to number topics itself while the unit holds the library's lock. It reads the next number once, past both the largest TopicID and the largest number the sequence ever gave, streams rows with COPY, and keeps the newest ones back so that marking a parent edits a held row. This only works if the connecting account can read the topics sequence, and it probably also has to advance the sequence past the numbers it hands out, which means UPDATE on the sequence.

That affects the test where `velk_plain` is given only table privileges before it connects through the URI. With the new engine, that account would fail on its first topic write, or possibly at open, where the serial sequence is looked up. So the admin setup has to grant SELECT and UPDATE on all sequences in the public schema as well. The test should still check that `velk_plain` can start and work normally.